The demo cartridge verifier checks that sprite tables, sheets and palettes are laid out consistently. It does not notice when a sprite's ink pixel would show as black in a palette and bank it is actually drawn with. Zeroing one palette entry, for example the boat's sail colour, passes verification even though the sail turns invisible against the dark screen. A sprite in the closing scene that is moved out of bank 0 also passes, although the closing palette frames only fill bank 0. Both kinds of damage should be reported.

For each sprite table entry, verify_demo_cartridge already checks where the tiles sit in the unpacked sprite sets, then breaks out on problems. I'm adding a colour check after that, skipped when the deep flag is set. For each entry I collect the (palette base, bank) pairs it is really drawn with. Text tables, which include the cursor table, use the text engine's banks 0 to 2. The palette is 0x45F914 unless the offset is 0x45F60A. The one at 0x45FA94 applies when the offset is 0x45F60A or the table is the cursor table. "scene 7 table" is drawn under the four closing frames at 0x45FC74 through 0x45FD34, bank 0 only. Every other table uses 0x45FA94 with the bank stored in the attribute's top nibble.

For the closing table I also expect the bank bits, a2 >> 12, to be zero, because the frames only fill bank 0. Any other bank would show an unfilled palette whatever its colours are. Then I walk every pixel of the w×h sprite, stopping at the first black one. Each pixel maps to a tile number with 32 tiles per row. The tile reads from "sprite set 7" or "sprite set 1", except that tiles from 64 up come from "sprite set 4" when sheet_first is 64. Each tile's 4-bit pixels are unpacked from 32 bytes. An out-of-range offset is skipped because the earlier check already reports it. A zero nibble is transparent. For any other nibble, I fail if the colour, masked to its low 15 bits, is 0 in any of the pairs.

The tests should damage exactly these two things. One zeroes entry 2 of bank 4 at 0x45FA94, the boat's sail. The other sets a bank bit on a closing sprite's attribute at 0x45F8AC. Both must be rejected, while the untouched image still passes.